A skinned button can be freed in the middle of handling its own mouse press, and the skinner then works on freed memory. When the button is pressed while it does not have the focus, the skinner gives it the focus first. That runs the button's OnEnter and the OnExit of the control that had the focus, and either handler may free the button. The press should then stop cleanly, in the same way it already does when the button's OnMouseUp frees it.

In TSkinButton::BeforeMessage, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK the skinner calls SetFocus(window_) when the button lacks the focus. It then goes on to SetPressed, PaintWindow and perhaps ForwardMouseDown, all through `this`. SetFocus runs the button's OnEnter and the previous focus owner's OnExit synchronously. If either handler frees the button, the skinner is freed with it, and the calls that follow touch a dead object. I'll wrap the SetFocus call in a TFreeWatch on *this and return false if watch.Gone() afterwards. That mirrors how the skinner already survives other handlers. Comparing focus after the call would not work, because once the object is gone none of its members can be read safely.

The test that checks a control freed by its own handling takes its skinner along untouched already has a table of cases. So I'll add two. In one, the button is freed by its OnEnter. In the other, it is freed by the OnExit of a TEdit that holds the focus before the press. The button setup is repeated across cases, so I'll move it into a shared lambda. The lambda makes the button, attaches TSkinButton and records the victim. The existing OnMouseUp case will use that lambda too. The edit needs bounds that keep it clear of the controls made by the later cases, so it does not sit under their clicks. Both cases click the button's centre, as the OnMouseUp case does. The test should pin down that the press does nothing after the button is gone.